When the program makes a recovery copy of an unsaved project, it leaves out whatever the user is still typing in an edit, a memo or a grid cell that they have not left yet. If the program is killed at that moment, that text is gone, even though the user saw it on screen. The copy should contain that pending text, without writing it into the project or showing any message. A second problem: when a typed text is refused, the message closes and the focus comes back, but the cursor jumps to the start of the edit instead of staying where the user typed.

Today the only way to get at an unfinished edit is `commitFocusedEdit`. It walks from the focused widget up through its parents to the first one that carries a link under `kLinkProperty`, then calls `commitPending`. That call writes into the data model, and when the model refuses the text it shows a message. The recovery writer cannot use it, because it runs in the background. A background pass that writes would change the project under the user, and it could pop up a refusal box at a random moment. So I want a read-only counterpart, `focusedPendingText`, that makes the same scope check and the same parent walk. It then asks the link for the value and the text it would write, without writing anything.

On `TExtUILink` I add a virtual `pendingText` that returns false by default, so links with nothing to type keep that default. The edit link answers only when its `QLineEdit` is modified and `fUpdateData` is set, which mirrors the conditions under which it would write. The memo link does the same using the document's modified flag. The grid link reads its in-place `QLineEdit` and only accepts a current cell that is a value node. Whatever the recovery code does with the pair, such as substituting the text for that value in the copy, probably still needs wiring in the recovery-copy code.

The cursor issue comes from the focus-out handler. It defers `toStart()` with a zero-delay timer, and the refusal message box's own event loop runs that timer while the edit still holds the rejected text. If I skip `toStart()` while the edit is still modified, the cursor stays put. This relies on a successful write clearing the modified flag. The memo does that visibly, but I need to check that the edit link does too.

Tests should cover several cases:
- a recovery copy taken with an edit still open contains the typed text;
- making the copy leaves the live project unchanged and shows no message;
- a refused text keeps its cursor position once the message closes.